The fuzzer's round-trip checks fail on legitimate files. The animation check wants read-back rates to equal the written ones exactly, but the writer now writes one rate per step. A save can also legitimately change bytes once, when a short undecoded picture gets decoded. Both checks should accept these cases.

Right now sameAnimation requires written.ani.rates == read.ani.rates. It compares steps only when a "sequence" chunk sits under RIFF_ACON, and otherwise it says the header's counts follow what is written. The writer no longer keeps the rate table as it is. It writes one rate a step, fills steps the table lacks with the header's displayRate, and leaves extra entries out. So the equality fails on valid input. I'll keep the sequence comparison when a sequence chunk exists. With no "time" chunk, the read-back rates should be empty. Otherwise there must be exactly one rate per read-back step, and each must be the written rate, or displayRate past the table's end. A test should cover short, long and absent rate tables.

The second failure is in the fuzz harness. A picture kept as "image_data" because it is truncated can decode (missing rows as zeros) once the file around it has grown, and it is then written whole. So the second write differs from the first without anything being wrong. Rather than dropping the byte comparison, I'll add undecodedPictures, which counts "image_data" nodes in a tree. A byte mismatch still fails whenever that count is the same for the first and the read-back document.